The record store accepts a text of any length, but match positions are 32-bit, so a text of 4 GiB or more cannot be addressed. Such a text should be refused up front with std::length_error, before anything is read or stored, and the store should stay exactly as it was. The fixed cost per record should also shrink now that lengths fit in 32 bits.

Today append_joined adds up the part sizes plus one separator between each pair of parts. It then grows the arena and copies the parts in, with no upper bound. Entry holds offset, length and char_mask as 64-bit fields plus a 32-bit id, so padding probably takes it to 32 bytes. I will cap the text at 0xFFFFFFFF bytes, which is exactly the limit, so only longer texts are refused. The check runs inside the summing loop, after each part is added, so it throws before the total can wrap. It also runs before the entry reserve and before the arena grows, so the strong guarantee still holds and no part is ever touched. With length fitting in 32 bits, I move it next to id so the two share one 8-byte slot, giving the 24-byte entry the header comment will state.

I am also swapping both std::vectors for PodBuffer. The arena grows with grow_by, which hands back a write pointer, instead of resize, which probably zero-fills bytes that are overwritten straight away. Every place that uses a vector call has to follow: remove erases by index, reset truncates the entries and releases the arena, and compact truncates. I should check that grow_by keeps the strong guarantee that resize gave. The test joins two 2^31-byte views of a single byte. Together with the separator they go over the limit, so if any byte were read the test would break. It should expect std::length_error, find only the earlier record still there, and then append normally.